The app has no way to act on every tunnel at once. There is no "connect all" or "disconnect all" in the Tunnels menu or the tray menu. Definitions cannot be exported to a file or imported from one, and a long list of tunnels cannot be narrowed down by name. Users with many tunnels need these.

The app also needs user-facing wording for these features and for the case where the start-at-login setting cannot be changed. That wording must be in the built-in Italian text table so it can be shown and translated like every other message.

The built-in text table, kTexts, pairs a message name with its Italian default. The new features need entries there: connect and disconnect all, file import and export, a filter box above the list, and the start-at-login setting. A bulk connect must not raise one box per refusal. The test expects a single message with "Connetti tutti:" as its first line, then one line per tunnel, such as "Office: Il campo…". So I need headers for this, EsitoConnettiTutti and EsitoDisconnettiTutti, placed above the per-tunnel notices. The file dialogs need titles and a filter string for *.tun definitions. Export also needs a question about whether to include the password and the stored host key, since whoever receives the file can use them. That question takes %1 as the tunnel name. The filter box needs a placeholder hint that Esc shows every tunnel again. I also add AvvioAccessoNonImpostato with %1 for the underlying error when the login-start setting fails to change.

I keep the "tunnell" spelling and the %n placeholders consistent with the existing entries. That way translations and argument substitution work the same way. The tests should pin down the exact "Connetti tutti:" header as the first line of the combined box. For disconnect all, they should check that no extra message appears. The export question probably deserves a check that its argument fills in correctly; the filter placeholder takes none.